The edit context menu and its actions still carry meaningless generated object names: "PopupMenu3", "EditCut1", "EditCopy1", "EditPaste1" and "EditSelectAll1". Tests and any code that finds widgets by name have to use these opaque labels. The names should say what each object is, in line with the descriptive names now used across the rest of the window. Captions, shortcuts and behaviour stay the same.

EditMenu sets the menu's object name and hands an object name to `add` for each of its four entries: cut, copy, paste and select all. Each entry keeps its Turkish caption, its Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A shortcut and its Edit operation. The menu also adds its actions to the window and refreshes them on aboutToShow. Only the names are opaque. I am renaming the menu to "editPopupMenu" and the actions to "cutAction", "copyAction", "pasteAction" and "selectAllAction". That matches the tray menu, which is becoming "trayPopupMenu" with "trayShowAction" and "trayExitAction". Captions, shortcuts and the Edit enum values stay exactly as they are, so users see no difference.

Object names are a lookup contract, so every string lookup of the old names has to move in the same step. The window tests look things up by name through `find`, and those need a look. So does anything else that calls findChild with "EditCut1" and the others. A test should find the menu and each action under its new name, and check that the captions, shortcuts and enable-state updates still behave as before. Grepping for the old strings will confirm nothing still refers to them.